A settings file is only a few lines long, but the loader reads any file it finds, whatever its size. A damaged or runaway file, such as one padded with 16 MB of line ends, is taken in and parsed in full. Any file over 64 KiB should count as damaged. Loading it should give the default print layout, reading should leave the file untouched, and the next save should replace it with a good one.

Today LoadPrintSettings never fails. It probably reads the whole file and parses whatever it holds, so a huge file costs time and memory for every load. That covers the editor at start-up and the command-line settings printout. Because a real profile is tiny, I'd rather reject an oversized file outright by its size than truncate it and read the first 64 KiB. Truncating could cut a section or a value in half and return a half-read layout. Treating the file as damaged gives plain defaults. I'll compare against platform::kIniFileLimit so the ini reader and this check share one bound.

The boundary needs exact tests. A file of exactly kIniFileLimit bytes is still read and yields Top=3. One byte more gives PrintSettings{}, and so does a 16 MB file. In each case the file size must stay the same after loading, because reading must never rewrite or trim the file. After that, SavePrintSettings over the damaged file must replace it, and a fresh load should return Top=3. The editor's exit path and the CLI settings output should behave the same way, so both need matching tests that rely on the same size check.